After undoing or redoing a step recorded in column mode, the editor can be back in normal selection mode with a selection that still reaches past line ends. Deleting that selection then pads lines with spaces that the undo history never records. Undo and redo should not leave the text and its history out of step like this.

KeepCaretInLine runs after the steps of an undo or redo. Today it only pulls the caret back to the end of its line, and only when eoScrollPastEol is off and the caret's line exists. It never looks at fBlockBegin or fBlockEnd. A column-mode step selects its columns, and those can lie beyond line ends. Once the editor returns to smNormal, such a block has ends past their lines. Deleting it pads the line, and that padding is missing from the undo list. The fuzzer probably finds this by checking the undo list against its model. I am adding selection mode and block ends to its verbose output so such cases are easier to read.

I clamp both block points with ClampBlockPoint when fSelectionMode is smNormal. I put this before the eoScrollPastEol early return, because the padding problem does not depend on that option. Column mode keeps its blocks as they are, since going past line ends is valid there. I still need to check that ClampBlockPoint copes with a line past the last one and with an empty document. A test should undo a column-mode step, switch back to normal mode, delete the selection, and then check that undo brings back the exact text.